Code 433, which Wine returns for a dead SUBST drive, is currently classified as "drive not ready". That mapping is tied to one emulator's behaviour and can hide a real failure. It should no longer count as not-ready, so the actual error gets reported.

Right now `MeansNotReady` treats a set of codes as a drive that is simply not ready. That set includes `ERROR_INVALID_DRIVE`, `ERROR_DEV_NOT_EXIST`, `ERROR_DEVICE_NOT_CONNECTED` and the network ones. It also includes a local constant, `kErrorNoSuchDevice` (433), whose only justification in the code is a comment that Wine reports it for a dead SUBST drive. I would rather not shape the classification around one environment's reply. When 433 is folded into "not ready", the caller probably shows a soft not-ready outcome and the underlying error never appears. So I'm dropping both the constant and its case label. I'm not swapping in a header name for 433, because the goal is to stop classifying it, not to spell it differently.

`kErrorNoMediaInDrive` stays; MinGW's header still lacks it. The other listed codes keep their meaning, so real Windows dead-drive cases that produce `ERROR_INVALID_DRIVE` or `ERROR_DEV_NOT_EXIST` should still be handled the same way. I still need to check what the caller does with a code that is not "not ready". It probably goes through the general error path. A test should pin down two things: `MeansNotReady(433)` is now false, and the remaining codes, such as `ERROR_INVALID_DRIVE` and 1112, still return true.